The beat file (qrs.ecg) is rewritten through a local helper that stages the new contents at a fixed "qrs.ecg.new" name beside the target. The ECG and SpO2 code should use the project's shared whole-file replacement and shared status type instead. Two promises need to hold and be tested. If the new contents cannot be written in full, for example on a full disk, the run fails and the old file stays intact. Links left at the old staging name or at the file itself are replaced, not written through, so whatever they point to is never altered.

Today `CECGAnalysis::ProcessFile` ends with `ReplaceFileContents(m_qrsPath, ...)`, and the failure test forces an error by creating a directory named `qrs.ecg.new`. That trick only works because the helper always stages at that exact name. I'm moving the ECG and SpO2 writers to `base::ReplaceFile` and `base::Status` (with `Error` taking the place of `Failure`). The shared routine probably picks its own temporary name, so a directory at the old name would likely no longer block the write. The test would then pass for the wrong reason, or fail for a reason that has nothing to do with what it checks.

Instead of depending on one more naming detail, I'll make the write itself fail. A scoped `FileSizeLimit(16)` stands in for a full disk. It is probably a per-process file size cap that is lifted when the scope ends. The encoded records for a 4000-sample spike train should be well over 16 bytes, so the write can't finish. I `ASSERT_TRUE(fullDisk.active())` so that a system where the cap can't be set fails loudly rather than passing quietly. The check stays the same: the status is not ok, and `qrs.ecg` still reads back as the 56-byte `previous`. The SpO2 `SaveResult` test gets the same treatment.

I also want to pin down how links behave, because the old fixed staging name made them a real case. In a second temp dir I create a `victim` file. I plant a symlink to it at `qrs.ecg.new`, delete `qrs.ecg`, and put a second symlink to the victim there. The run must succeed, the victim's bytes must be unchanged, and `qrs.ecg` must end up as a regular file rather than a symlink. After that I remove the leftover `.new` link and restore `previous`, so the read-only-directory section that follows starts from the same state it expects now.

Other pieces change with this. The test's own setup writes use `base::ReplaceFile`, and the analyze-tool test does the same where it plants a hand-made `qrs.ecg`. `SaveSpOResult` and `LoadSpOResult` return `base::Status`. The archive file I/O moves to the `base` status, error-text and unique-fd headers. Any remaining callers of `ReplaceFileContents` or `Status::Failure` still need a search, so nothing is left on the old helper.